The logger benchmark file contains two nearly identical benchmark bodies: one runs rounds through the library's logger into a fresh file with no size limit, and the other does the same with a 1 MiB limit so the file rotates. The only real difference between them is the size limit and the cleanup of the rotated file, yet the loop, the logged line and the drain step are copied. This makes it easy for the two to drift apart and measure different things. Both benchmarks should share one body and differ only in the size limit.

Today BM_Logger builds a logger with common::logger(FreshPath(), 0), while BM_Logger_Rotating computes the path, removes path + ".1", and builds the logger with common::system_log_stamp and 1024 * 1024 as the maximum size. Both then call set_current_logger and run Round with the same lambda that logs the "CVelmoraImpl::OnHttpReqReceive buf len:" line. Both drain with a lambda that clears the current logger and calls shutdown. The duplication is the whole problem. A tweak to the logged line or the drain step could easily land in only one of them, and then the comparison between rotating and non-rotating stops meaning anything.

I'll move the loop into one helper that takes the size limit as a uint64_t, with 0 meaning no rotation, and make both benchmarks thin wrappers around it. That way the non-rotating case also goes through the four-argument constructor. I'm assuming, probably correctly, that passing system_log_stamp and a limit of 0 behaves the same as the two-argument form. That default still needs a quick look in the logger's declaration. Removing path + ".1" in the non-rotating case is harmless, since it only clears a possible leftover and is not timed. uint64_t needs the cstdint include.

The BENCHMARK registrations stay as they are, so the arguments, manual timing and "min" statistic don't change. There is nothing new to test. The check is that both benchmarks still run and report timings in the same ballpark as before, which confirms the shared body measures what the two copies did.